The player window works out for itself what each control click means. It picks the play mode, decides whether the new page has to be drawn, refreshes the controls, and opens dialogs. That routing lives in the widget, where tests cannot reach it. The view model should turn a control id into a plain statement of what the playback thread and the window must then do, so every button's behaviour can be checked without Qt.

The view model already has the per-button calls: navigationButton returns an optional ModeRequest, layoutButton, channelButton returns whether anything changed, and there are the page, speed and delay steppers. The window is what dispatches on the control id. I want a single onCommand(id) on the model that returns a small value type. It carries an optional mode, a newPage flag for the playback thread, a refresh flag, and a window action. The window action is an enum covering open file, exit, toggle sound, and the backup and edit windows. Those five stay with the window because they show dialogs or touch sound hardware, so the model only names them.

I rely on the id ranges. kEnd..kStart are navigation, kMode1..kMode16 are layouts, and kChannel1..kChannel16 are channels. A channel button that changes nothing, such as an absent channel, sets no flags. Navigation still sets refresh even with no file open, but its mode should be empty. The setting button and unknown ids return an empty result. The test should walk a table of ids against the expected flags, and also confirm the model really changes: layout 3 after kMode9, and speed index 3 after kSpeedUp.